The app layer still mixes naming styles. Free functions such as SetApplicationIdentity, ProjectFileArgument and RunVorlix are PascalCase, and the main window is still called frmMain with a Form_Load method. Rename these to the project's usual camelCase and descriptive style, so the start-up code reads consistently and is easier to follow.

Today main calls Vorlix::SetApplicationIdentity and Vorlix::ProjectFileArgument from answerOptionsWithoutDisplay, which only reaches them when --help or --version is asked for. It then calls Vorlix::RunVorlix. The declarations for these live in the application, command-line and start-up headers. They are being renamed to setApplicationIdentity, projectFileArgument and runVorlix. Alongside them InstallQtTranslation, VorlixHelpText, HandOverServiceName and the frmMain/Form_Load pair are renamed too, the last becoming MainWindow and setUpContents. Renaming only the declarations would break the build, so every call site has to follow. That includes main and the comment in main that names ProjectFileArgument.

This is a pure rename with no behaviour change. The order stays the same: silenceQtOwnWarnings, the display-free option check, then the QApplication. The header moves into handover and mainwindow subfolders go with it, so include paths change in the start-up code. Other callers, tests among them, probably still use the old names and need a search. No new test is needed. The existing ones should still build, and --help and --version should still print Czech text without a display.